Program logging reads the global settings' log folder and on/off switch straight from its writer. The wanted outcome is a shared log sink that does the writing. Code and tests that change those settings still have to see the log follow at once. Otherwise lines go to a stale folder or appear when logging should be off.

Today TProYardimci::GunlukYaz reads Ayar.LogAktif and Ayar.DizinLog each time it is called, so setting the fields was enough. I am moving the writing into TGunluk, which keeps its own folder and switch. From then on, anything that assigns DizinLog or LogAktif has to push them to TGunluk::Ayarla. I am adding TAyar::GunlukAyarla for that push, and it only acts when called on the global Ayar. That keeps temporary TAyar copies from redirecting the log. Init calls it, AyarTabloOku calls it after each key it reads, and TAyarEkran::Uygula calls it.

Every test that points logging at a temp folder now has to push too. In KumandaPortTest, OlmayanPortAcilmazKayitlanir switches on logging into Ortam's Log/ folder, fails to open a missing port, and then restores the old settings. It needs a push after setting the fields and another after restoring them. Without the first, the failure line would probably land in the real log folder and the test's scan of Ortam's Log would find nothing. Without the second, later tests would keep writing into this test's temp folder. The test should still show that the port failure is recorded in a .log file under that folder.